The history window only ever shows the last 30 days: the chart can't cover 90 days, a year, or the whole diary. Users want to pick the span and have every view of the history, and its export, follow the chosen one. The chart line should also stop at days without a total instead of joining across gaps, so missing or damaged days aren't hidden.

Right now ChartDays takes today and a count that defaults to 30. It builds that many points ending at today and fills in diary days that fall between the first point and today. A fixed count can't express "all days". It also can't express a calendar year, and it silently drops any diary day dated after today, which a wrong clock can produce. I'll replace the count with an explicit First/Last date range and add a small period enum with a function that turns a period into a range. Days30 and Days90 count back 29 and 89 days. Year starts one year back plus a day, so leap dates need a test. All spans from the oldest diary day to today, or later if a day is newer. An empty diary gives just today. ChartDays then walks the range and guards against invalid or inverted ranges.

For the line, I'll add TotalRuns, which splits the days that have totals into runs of consecutive dates. A damaged day or one without a total breaks the run. Tests should pin each period's bounds, including the leap year and the later-than-today day, and check that the chart size equals the range length. They should also check that the runs split around the damaged 9th and the cleared 11th. The history view, which probably calls ChartDays with the old signature, has to be reworked to offer the period choice.